When a cell value in the property window is refused while the user leaves the cell editor, the refusal message shows and the editor keeps the bad text. The keyboard does not always return to it, though. This happens when leaving made another window active, for example by clicking on the page or switching to the main window. Keys then go to the design page and act on the selected label. Focus should come back to the text that needs fixing.

Today, when FlexGrid::endEdit refuses a value, it records the refused text and calls setFocus on the editor. setFocus only moves focus inside the editor's own window. If leaving the cell made another window active, that window stays active once the message closes. This is the case for a click on the design page or the keyboard going to the main frame. The editor then has focus only within an inactive window, and typing reaches the page, where keys act on the selected label. The fix is for endEdit to call activateWindow on the editor's window first, and only when that window is visible and not already active, then set focus. I check visibility so that a hidden property window is not pulled forward. I leave the focus reason as it is.

The existing test already leaves the editor by clicking on the other label and by running a menu command. I add a third way, activating the frame window directly, since that is what a click on the frame does. For all three I check that the property window becomes the active window again. Activation is asynchronous, so I wait for it by turning the event loop. I also check that the application's focus widget is the grid's editor. The existing checks still have to hold: one prompt with the message text, the editor still editing "0", the click swallowed, and the command not run.